When I remove a Lutris game, the tool looks for Lutris's database and per-game files only through fixed path rules. It should find them wherever my Lutris install actually keeps them. It should also plan away the launchers Lutris made for the game, instead of leaving them behind pointing at a folder that no longer exists. The dry run should list those launchers too, so I can see everything a removal will touch before I run it for real.

Right now the remove command builds its RemovalContext with core::lutris_db_path(), and it passes core::lutris_games_dir() separately, both to the inventory load and to find_started_removals. Those helpers apply one rule: the explicit variable, else the XDG base when the path exists, else the home path. They are going away from core in favour of a single lutris::find_lutris_installation(), which the list, size and migrate paths are also switching to. So the context carries one installation value in a lutris field. Its db_path and games_dir replace the two loose paths, and it also holds the path cache and data folder, which the removal-execution test fixture now fills in. Taking the games folder from that one value means the inventory, the started-removal lookup and execution all see the same install. Calling the helper once per place could disagree if the environment differs.

Once the report exists, I call removal::plan_launchers(*report, context.lutris) before steam_route and before removal_refusal. That way launcher entries are part of the report that the dry run prints and that the refusal check sees. Execution probably removes the same traces through lutris_traces. I still need to check how plan_launchers handles a game with no launchers, and an installation whose data folder is missing. A test should pin down that the dry-run report lists the launchers and that a run with no traces still succeeds unchanged.